The test helpers can only send a hand-written request from 127.0.0.1 and read back the status code from the first few dozen bytes. That is no longer enough. Tests of per-client limits need requests that appear to come from different loopback addresses. Tests of stale board answers, Retry-After and the JSON bodies need the whole answer: headers and body. Timing checks need to know how long an answer took. Load and proxy tests need to run outside programs such as slowhttptest or nginx next to the server, on a port chosen at run time, and clean them up afterwards.

Today `rawExchange` opens a socket to 127.0.0.1 on the given port, sends the request and waits up to 10000 ms for one `recv` into a 64-byte buffer. If more than 12 bytes arrive, it parses the digits after "HTTP/1.1 ". It returns that status, or 0 when nothing came. That is fine for malformed-request tests. It cannot show a header, a body, or anything after the first read, and every request comes from the same client address, so a per-client limit can never be told apart from a global one.

I'll make one general exchange, `exchangeFrom`, that binds the client socket to a chosen source address before connecting. Every 127.x address is this machine, so tests can pose as many clients without extra interfaces. It returns an `Answer` holding the status, the head, the body and the elapsed milliseconds. `rawExchange` keeps its signature and becomes a thin call with "127.0.0.1" that returns only the status, so existing callers need no change. `getFrom` and `postFrom` build the common requests with `Connection: close`. `postFrom` adds a Content-Type only when one is given, and always sets Content-Length.

Reading the whole answer means looping: poll with whatever is left of the deadline, append each `recv`, and stop at close, error or timeout. Once the blank line is seen, I look for "Content-Length: " before it and work out the full length, so the loop stops as soon as the body is complete rather than waiting for the close. The search is case-sensitive. A header written another way, or a missing one, simply falls back to reading until the peer closes, which `Connection: close` makes prompt. The deadline runs from before the socket is made, so connecting counts against it, and `ms` covers the same span. If the bytes never reach a blank line, status stays 0, so a half answer reads as no answer.

For outside programs I'd rather not fork by hand. A `Background` class built on `posix_spawn` opens the log file as stdout, duplicates it onto stderr, and on destruction sends SIGKILL and reaps the child. The spawn is not `posix_spawnp`, so callers must pass a full path as the first argument. A failed spawn leaves `pid_` at -1, and `started()` lets the test skip or fail cleanly. Such programs need a port named in advance, so `freePort` binds to port 0 on loopback, reads the assigned port and closes. There is a small window where something else could take that port. The header says as much, and I accept it for tests. I'll also expose `pid()` on `ServerProcess` so a test can inspect or signal the server directly.

The header needs the new declarations. The source needs the chrono, spawn, fcntl and inet headers, and probably `environ` declared. I should check that the build links nothing extra, and that test sources calling `rawExchange` still compile unchanged.

Tests should pin down several things. `rawExchange` still yields the old statuses. A known endpoint's body comes back whole even when it is larger than one buffer read. Two different source addresses count separately against a rate limit. A server that never answers gives status 0 within roughly the timeout. A `Background` with a bad path reports `started()` as false.